The mutation-statement parser has a file-local helper that checks whether the parser is at SKIP or OFFSET. Its name is generic enough that it probably clashes, or soon will, with a similar helper in the other GQL parsing code, for example when sources are merged in a unity build. I want this helper to have a name specific to the mutation parser so the code builds cleanly. Parsing behaviour and error messages must stay exactly the same.

The helper `at_skip` returns true when the current token is either the SKIP or the OFFSET keyword. It is used in three places. `parse_return_tail` uses it to decide whether to parse a skip value. It uses it again when no LIMIT follows to report "SKIP and OFFSET cannot both be specified". `gql_parse_mutation_statement` uses it to reject ORDER BY, SKIP/OFFSET or LIMIT when there is no RETURN tail. The name says nothing about which parser owns it. The read-query side probably has its own SKIP check under the same or a similar name. If translation units are combined, or the helpers end up visible in the same scope, the two definitions collide or become ambiguous.

I could move one shared SKIP/OFFSET check into a common parser header and have both sides use it. That needs a look first to confirm the other helper really has the same semantics. It also widens a change that should stay local. Making the function `static` would not fix a unity-build collision. So I am renaming it to `at_mutation_skip` and updating all three call sites. The body stays exactly as it is.

The condition in `gql_parse_mutation_statement` becomes too long with the new name, so I will wrap it over two lines without changing its logic. There is nothing else to change in this file. I should search the project for any other reference to the old name in this unit. Tests should confirm that nothing moved. RETURN followed by SKIP or OFFSET should still parse. A second SKIP or OFFSET where LIMIT would go should still give the same error. ORDER, SKIP/OFFSET or LIMIT without RETURN should still produce the unsupported-feature diagnostic. The build should pass in whatever combined-source configuration the project uses.